The comments around the adaptive plan are hard to follow, and some are wrong about what they describe. In the curvature test, the note on when the upper half of a structure stays fine is split into a sentence and a stray fragment. The note on the base line is broken across oddly split lines. The noise sum in StraightAgain has no explanation. In the thread header, the PlanValue declaration sits under MeasureAdaptive's comment, so each reads as the other's documentation. I want these comments to read correctly, with no change in behaviour.

In Add, `top` is true only when FWidth is not yet known, FTop is set, k lies within 2 * width of it, At(k) is finite and no more than HalfDecades below At(FTop), and either FTop < k or At(k) has risen more than HalfDecades above FRiseFrom. The comment above it puts the second alternative ("rising towards it, once the structure has doubled since the surprise") in a fragment of its own. I will merge it into one sentence saying the upper half stays fine past the top and, once it has doubled since its surprise, on the way up. That matches the two branches of the final disjunction. The base-line comment only needs reflowing. The long `if (TFit fit; ...)` condition gets wrapped after the init-statement. Its operands and order stay exactly as they are.

In StraightAgain, the loops build the mean and the sum of squared deviations of j·j over the n neighbours. That is the spread of the quadratic regressor used to judge the bend. A short comment saying it is the noise of the bend c2 (n - 1)^2 over n points makes the formula readable. I will not touch the arithmetic.

In the header, I will move PlanValue's declaration above MeasureAdaptive's comment and give it its own comment: the value, or 0 on the noise floor. The note in MeasureAdaptive should point to PlanValue for that. I should check that PlanValue really does return 0 on the noise floor before I write it down.

None of this changes behaviour. The check is that the project builds as before and that existing tests of the plan's decisions pass unchanged.